The fault-injection shim for the tests can break open, create, read, write and close calls, but it has two gaps. It cannot touch the flush of a folder's file system (syncfs), which the tool probably relies on before asking for the next disk. It also cannot simply watch a call. I want tests to be able to make a folder's sync fail with a chosen error, and to mark any call as observed without changing it. Rules should also match folders named with a trailing slash. Without this, the error path of a flush and the order of calls on removable media stay untested.

Right now the shim reads rules of the form op:file:when[:effect]. Op is one of five names, looked up by looping over op_names up to 5. Effect is an errno name, eof or short. Any other effect name is refused as a bad rule. The wrappers for open and close fail a call whenever fault_for returns a rule. That worked because the only effect those two ops could have was an error. There is no wrapper for syncfs at all, so a sync on a destination folder always goes to the kernel.

I'm adding sync as a sixth op. It goes at the end of the Op enum and of op_names, so the cast from the loop index still lines up, and the parse loop bound becomes 6. The new __wrap_syncfs loads the rules and looks up the descriptor with find. It then asks fault_for about Op::sync using the tracked name, or an empty string if the descriptor isn't tracked. On an error rule it sets errno and returns -1. Otherwise it calls __real_syncfs. For this to work, the folder's descriptor has to have gone through open_with_faults and opened, so a rule can name the folder. Whether the tool opens destination folders through the wrapped openat still needs a look. The link flags also need a --wrap for syncfs next to the existing ones, which is probably in the test build files.

Folder names bring in trailing slashes. The old base_of used strrchr, so "stick/" gave an empty name and no rule could match it. The new base_of drops trailing slashes first, but it always keeps at least one character, and then takes what follows the last slash. So "stick/" becomes "stick", and a bare name is returned unchanged. A lone "/" keeps its slash and comes back as an empty name. That's acceptable, since no rule is likely to be about the root.

The log effect is the second part. A rule ending in log should let the call through unchanged while still counting as a match, so the Nth-call logic and the reporting still apply. I accept log for any op in parse_rule, unlike eof and short, which stay limited to read and write. That means open and close can no longer treat any match as a failure. Both now fail only when the rule's effect is Effect::error, and syncfs follows the same pattern. The read and write wrappers need a look to make sure they handle Effect::log as a plain pass-through rather than falling through to the error branch. Where the "reported" part happens, presumably inside fault_for or its callers, also needs checking. Making log its own effect seems cleaner than adding a separate tracing switch, because it reuses the matching rules (nth, @offset, every) that already exist.

One behaviour stays as it is: for close, the descriptor is released before the rule is consulted, so an error rule still frees the descriptor.

Tests should check that sync:stick:1 fails the first flush of a folder opened as "stick/" with EIO by default, and that a named errno like ENOSPC or EDQUOT comes back as asked. A log rule on open, create, close and sync should leave results and files unchanged. An unknown effect on sync must still be rejected. A sync on an untracked descriptor should only match a * rule.